The test helper that drives a spell cast always announces and resolves the spell. Because of that, there is no way to test a caster who becomes Paralyzed partway through a spell with a gesture and loses it without ever announcing it. The helper should be able to drive that lost cast. The cast watcher should still count each announced cast correctly, so that a rule case can pin down this behaviour.

Right now CastSpell sets the spell's somatic word and the pending metamagic. It then frames kModeCastStart and kModeCastChecks, gives the `amid` condition, and always frames kModeCastAnnounce and kModeCastResolve. A caster paralysed amid the checks therefore still reaches the announcement. I'm adding a defaulted `announced` parameter. When it is false, the helper clears SpellInProgress to -1 instead of announcing. I'm also framing kModeCastChecks a second time after the condition is given, so the game sees the caster in its new state while the checks are still running. The default keeps every existing call as written, though each existing cast now also sees the second kModeCastChecks frame. The somatic row is restored after the cast in both branches.

WatchCast treats a cast as ending only on the first kModeCastAnnounce frame. I'm loosening this so every announce frame counts as an end, which matches the idea that each frame of the announcement happens only while the caster's conditions allow the cast. I still need to check that treating repeated announce frames as ends doesn't change what existing cases expect. I'll add a rule case: cast row 1 with a gesture, paralysed amid the cast, and not announced. It should pin down that the spell is lost and no announcement is seen.